The condition panel's source does not match what the project's formatter produces. Several statements are wrapped more narrowly than the configured line width allows, the constructor's initializer list is spread one member per line, and one entry in the fill-button table runs past the limit. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their edit, which makes reviews noisy. The file should be laid out exactly as the formatter would lay it out, with no change in behaviour, so that reformatting it leaves it unchanged.

Today the `ConditionPanel` constructor lists `document_`, `pictures_` and `random_` on separate lines after the `QGroupBox` base, although the whole list fits on one line. The `makeButton` calls for `Command12`, `Command11` and `Command7` and the `makeOption` call inside the action loop break their arguments early. `drawPageAtRandom` wraps the call to `document_.editShownPage` in an unusual way. The `Command8` row of the `fills` table is the opposite case: it is written as a single line that goes past the limit. None of this affects behaviour. It only means the file is not in the formatter's canonical form.

The cause is drift. These lines were probably wrapped by hand or for a narrower width than the formatter now uses. The other panels share the same patterns: `BoardPanel`'s initializer list and its `editBoard` lambdas, and the `addButton` and ternary in `ModeChoice`. So this is one consistent style mismatch rather than something peculiar to this file.

I don't want to adjust these lines by eye. I'll run the project's formatter over the file and accept whatever it produces. That output is the standard a later formatting run compares against, and hand edits would almost certainly disagree with it somewhere. It also means I'm not choosing a style, just adopting the configured one. The `Command8` row is the case that shows it cuts both ways: the formatter shortens some statements and lengthens others, moving `kPatternOff` onto a continuation line aligned inside the braces like the existing `Command10` row. The lambda in `drawPageAtRandom` ends up with its body on its own line, with the call's arguments kept on the first line.

The one subtle point is the Japanese captions. Whether a line "fits" depends on how the formatter counts the width of those multibyte characters. That is exactly why I'll trust its decisions on lines such as the `ランダム` button and the `すべて0FF(0)` row rather than second-guess them. I also need to make sure no token changes. The object names, the `fromTwips` geometry values, the `QT_TR_NOOP` source strings and the accessible names must come through byte-for-byte. Translation lookups and any tests that find widgets by object name depend on them.

The same formatting pass belongs in the sibling files that show the same drift: the board panel and the mode choice. The main window is being touched at the same time for other reasons, so its formatting should be settled in that same edit rather than left for later. Beyond that, nothing else in this file needs to change. There are no new includes, no signature changes and no behaviour changes.

For verification, the project should build cleanly. Any existing tests of the condition panel should pass untouched, since they only exercise behaviour: the page arrows, the random page, the fill buttons and the action options. The property worth pinning down is that running the formatter on this file afterwards reports no changes. If a formatting check is wired into the build or CI, it should now pass for this file. If there isn't one, running the formatter again locally and confirming it produces an empty difference is the check I'd rely on.